The full-reclaim test on the simulated Linux home expects every file under a selected category to be gone afterwards, but some installers in the Downloads folders and the Snap leftover can survive. Many fixture files are zero-filled with the same size, so the reclaim treats them as copies of one another and keeps the last copy. The test then fails with only a path, which gives no clue why. The test should reflect what a real home looks like, pass reliably, and show what the reclaim reported whenever a file is unexpectedly left behind.

The table in this test builds a fake home. Each row gives a path, a size, the category expected to find it, and the location that category should report. Rows with an empty category must survive a full reclaim. Nearly every installer under the translated Downloads folder and ~/Downloads is 6 * MB. So are the Flatpak and Snap leftovers and the two config and data files of the uninstalled app that must not be touched. Since the files are zero-filled, all of these 6 MB files have the same content. The rule is that zero-filled files of equal size are copies and the last copy stays. A full reclaim therefore sees one large group of duplicates and keeps one of them, and that one can be a file another category was meant to remove. The check in the "taken" branch then fails with "still there", even though the downloads and appLeftovers scanners work correctly.

I could teach the reclaim to skip keeping a copy when another selected category takes every member of the group. That changes product behaviour to suit a fixture, and keeping the last copy is the cautious choice for real users. I could also fill the files with distinct content, but the file helper probably only writes zeros, and changing it would affect other tests. The smallest honest fix is to give each file that must be taken a size of its own. Each installer gets 6 * MB plus a different multiple of 4096, from 1 to 7. The AppImage started by a desktop entry is already 7 * MB and is kept, so it stays as it is. Using page-sized steps keeps the sizes realistic and keeps them clear of the 6 * MB and 7 * MB rows.

The Snap leftover state.db gets 6 * MB + 64 * 4096, well away from the installer offsets so that later rows can be added without a collision. I'll put a comment on it saying why it needs a size of its own, because otherwise someone will "tidy" it back to 6 * MB. The Flatpak leftover library.db stays at 6 * MB. It still matches the two kept files of the uninstalled app. Since those are never taken, some copy in that group always survives. Whether the reclaim's keep-last logic can still pick library.db as the survivor probably needs a look. If it can, that row needs its own size too. The extra bytes also leave the thresholds alone, because every changed size stays above 6 MB.

When a taken file does survive, the failure message should carry the reclaim's own output alongside the path. Then the next mismatch shows whether a duplicate rule, a skip, or an error kept the file, without a rerun under a debugger. The rest of the loop, including the counting of kept files, stays as it is.

The test should pin down that every row with a category disappears after a full reclaim and every row without one is still present, with no accidental content collisions among the fixtures. Separately, a GUI test compares the overview caption right after start. It needs to wait for the caption instead of reading it once, so it gets a retrying compare.